When an unregistered disc or rip is in the drive, the main window shows no titles, even when the disc carries CD-TEXT or its CUE sheet has TITLE and PERFORMER lines. Users have to type every title by hand in the registration window. Those titles should appear on the main window and prefill registration, without anything being saved.

For a disc with DiscUnregistered set to 1, LookupDisc and RedisplayDisc currently find no record, so showRecord never runs and the main window stays blank. The drive layer can now report a DiscText: a disc title and performer plus per-track titles and performers, from CD-TEXT or a CUE sheet. I will declare ApplyDiscText(App&) next to SaveDiscRecord and call it from both LookupDisc and RedisplayDisc after the record is read. It returns false and touches nothing when the disc has no titles or is registered. Otherwise it fills only the shared in-memory record that the main window and the registration window read, and it writes nothing. I am not writing a record file because that would register a disc the user never chose to register.

The performer rule: when every track has the same performer, that performer is the disc artist; when they differ, each becomes that song's artist. A track without a PERFORMER probably counts as differing, so the rule needs a careful look. The title fills two halves of 26 code-page bytes, which is what discTextTitle handles. It cuts only between characters, never inside a Shift-JIS pair, and drops whatever does not fit in the second half. A test with a CUE sheet in CP932 should check the padded TITLE caption, the list entries, and the prefilled registration window. I also need a unit test for discTextTitle on a multibyte character that falls on the 26-byte boundary.